The satellite tuning dialog tests, along with the other dialog tests and tools, reach their text boxes through the project's own edit-control wrapper and its header. The aim is for these tests to drive the boxes as plain Qt line edits, so they stop depending on that wrapper.

Right now the `Edit` helper in the satellite tuning dialog test fetches a control with `GetDlgItemAs<EditControl>` and needs `platform/window/edit_control.h` for it. The callers only use the kind of thing a `QLineEdit` already offers, such as text. I'll go through `GetDlgItem(id)` and a `qobject_cast<QLineEdit*>`, include `<QLineEdit>`, and drop the wrapper header. That keeps the helper's signature shape and its callers as they are.

I'm not giving `GetDlgItemAs<QLineEdit>` a new typed accessor. The cast is local, and a wrong id or a wrong control type still comes back as null. Callers that dereference the result without checking, rather than asserting first the way `TypeInto` does, would crash on a bad id. That failure is just as loud as before, so I'm fine with it.

The same rewrite has to go into the channel-select, load/save, video PID, content-select, config-menu and timing-tool sources, and into the shared `TypeInto`. Some places that read PID text may switch to `std::string`. The tests themselves are the check: they should still find each box by id and read or set its text.